Parsing chord symbols is on a hot path: every symbol is parsed once per occurrence, so a song is parsed many times over. Right now each symbol pays for generic string work. It matches every candidate token with a full prefix comparison, runs a general note-name lookup for the root and the bass, and decodes UTF-8 just to measure the root. I want parsing to be noticeably cheaper per symbol. Every symbol that parses today must produce exactly the same encoding, and every symbol that is rejected today must be rejected with the same error.

Today `Analisar` does three things. It gets the root length from `TamanhoRaiz`, which always calls `utf8::TamanhoCaractere`, even for an ASCII letter. It resolves the root with `NomeNotaDoTexto(s.substr(...))`. Then it walks the rest of the symbol. At each position it takes the bucket of tokens from `kIndice` for the current byte and tests each one with `string_view::starts_with` until one matches. When a separator token matches, it calls `NomeNotaDoTexto` on the whole remaining text to try to read a bass note. None of this is wrong, but each step is general-purpose work inside a loop that runs for every symbol.

For tokens, I want one masked word compare per candidate instead of a byte-by-byte prefix test. Each token's text becomes a constexpr 64-bit value plus a mask covering its length, with the byte order chosen from `std::endian::native`. The token matches when the eight bytes at the current position, masked, equal that value. This requires every token to fit in eight bytes, and a `static_assert` over `kTokens` should enforce that so a longer token cannot be added without anyone noticing. The "maj"/"min" checks become the same kind of compare.

To read eight bytes safely near the end, I copy the symbol into a stack buffer and pad it with eight zero bytes. Tokens contain no zero byte, so a token that would run past the end always fails to match. That gives the same answer as `starts_with` on a short remainder. I set the buffer size to 64 plus the padding. The highest read starts at most at byte 63 and ends within 72 bytes, so it stays inside. Symbols longer than 64 bytes should be rare, and I keep the existing in-place loop for them rather than allocating. Keeping that loop is simpler than chunking, and behaviour stays identical for those symbols.

For notes, the root and bass are only valid as one letter, or one letter followed by '#' or 'b'. A small inline lookup indexed by the letter replaces `NomeNotaDoTexto`. It returns -1 for any length other than one or two, for letters outside A to G, and for spellings the tables mark invalid. I must check these tables carefully against what `NomeNotaDoTexto` returns for every spelling. That includes which enharmonics, such as B#, E#, Cb and Fb, it accepts today. I also need to confirm it never accepts a multi-byte root. Otherwise the UTF-8 branch in `TamanhoRaiz` exists for a reason, and the short lookup would wrongly reject such roots. `TamanhoRaiz` still decodes UTF-8 for non-ASCII first bytes and only takes a one-byte fast path for ASCII. The bass lookup is passed `n - p` as its length, so trailing text after a note still fails as before.

Other edge cases. When a separator token is the last thing in the symbol, the bass length is zero and the lookup returns -1, as before. The "m" check still reads the real byte at `p`, which is within the symbol because `p < n`. The empty string still yields `RaizInvalida`, because the root length is zero.

Tests should compare the new parser against known encodings for every root spelling, with and without accidentals. They should cover "maj", "major", "min" and "m" prefixes, and tokens that are prefixes of longer tokens. They should include tokens placed right at the end of the symbol, bass notes with and without trailing text, and invalid roots and invalid trailing bytes. Symbols of exactly 64 and 65 bytes should be included, so both paths are exercised and shown to agree.